Scoring a test is tied up with the test screen. Getting the score from the widget also paints the chosen answers green or red, and the mark is a separate helper. So the credit rule can only be checked by building and clicking through a whole screen, and asking for a result changes what the user sees. I want the scoring rule to live apart from the view and be testable without a widget. The screen should only report what the user checked and show the resulting score, mark and per-question outcome.

Today the screen owns scoring. `TVeskTest::ComputeScore()` returns an int percentage, and it paints at the same time: the colour test calls it only so that the chosen boxes turn `kRightColor` or `kWrongColor`. `MarkFromScore` is a loose helper that turns a score into a mark. `Finish()` hands back an optional int. These tests include `testing/test.h` and `test_fixtures.h`, so the view lives under a directory named after the domain rather than the UI. The mark-boundary table is here too, even though it has nothing to do with a widget.

The real problem is that the credit rule is reachable only through the view. Partial credit and rounding with `nearbyint` can be exercised only by loading questions into a `TVeskTest` and toggling checkboxes. Querying the score also has a side effect on the screen. I want one pure function over the facts: which answer ids were chosen per question, and which are right according to the loaded rows. It returns a single value holding the score, the mark and a per-question breakdown. The view's job shrinks to two steps. It collects what is checked, which will be `ChosenAnswers()`, grouped per question in question order, with an empty group for an untouched question. Then it hands that to the rule and paints the result only when asked to show it.

I could just split the painting out of `ComputeScore` and keep the arithmetic in the widget. That fixes the side effect but still leaves the rule untestable without a screen, and `MarkFromScore` stays detached from the score it belongs to. Returning one verdict structure keeps score and mark consistent and gives the painter the per-question data it needs. So `Verdict()` computes without touching any box, `ShowVerdict(verdict)` paints, and `Finish()` returns the optional verdict instead of an optional int.

Several edge cases need care. A question with nothing checked has to appear as an empty group, not be skipped, or the per-question count and the average go wrong. The count-down path with nothing checked must still score zero, and a second `Finish()` must still return nothing. Rounding must match the local model in this file, which averages credit and rounds to the nearest integer. Answer ids in `ChosenAnswers()` must follow question order and then answer order, the same as `MarkedAnswers()`.

Other work follows from this. Every caller of `ComputeScore` and every consumer of `Finish()` has to read the score off the verdict. The mark-boundary cases move to a scoring test next to the rule itself. The view and its fixtures move under a views directory. UI pieces like the record list box probably belong under screens rather than testing, and their includes need updating. I still need to check any other place that relies on scoring having painted the boxes.

The view tests should pin down four things. First, the verdict's score equals both the expected value and the model's score, its mark matches, and its question count equals the number of loaded questions. Second, the view and the model agree on many pseudo-random mixed tests. Third, asking for the verdict leaves every box at `kAnswerBoxColor`, and only showing it paints chosen answers right or wrong while unchosen ones stay untouched. Fourth, `ChosenAnswers()` groups ids per question, with the empty group included.